When a bank statement is imported from the import dialog, the yearly movement archives are written without first taking the day's safety copy of each one. If the import goes wrong, there is nothing to restore. Each archive should get that day's copy before the import writes to it.

Right now btnImportaClick calls importStatement with the statement, the program folder, the name and the leave-out set. importStatement opens or creates each year's movement archive and appends to it. No one gets a chance to copy the file first. The core import lives below the GUI and should not know about dialogs. So I am giving importStatement an optional callback, beforeWriting, that runs with each archive path just before it is opened. The dialog passes a lambda that calls gui::dayCopies().beforeWriting(this, archive), which lets the GUI handle its own warnings and parenting. The command-line import uses the same hook with its own day-copy helper. The recurring generator gets a similar option.

The progress argument stays default here, so I pass {} for it to reach the new parameter. The callback runs once per year, before OpenOrCreate, so a missing archive is still offered to the hook before it is created. How dayCopies treats a file that does not exist yet still needs a look. A test should check that the callback receives each year's path before that year is written. It should also check that a default-constructed callback changes nothing.